The CSV match import accepts names and colours that look fine on screen but are not. A team or league name may contain invisible or direction-changing characters (C1 controls, bidi marks, a byte-order mark, line separators, noncharacters), so a reversed name can pass for another team. A colour like "#１１２２３３" with full-width digits is accepted as hexadecimal. The line-length limit is also off by the terminator: a line of exactly the allowed length is refused when it ends in CR LF. Names and colours should be refused in these cases, and the limit should count the line without its ending.

Today `hasControlCharacter` walks the QString one UTF-16 unit at a time and rejects only code units below 0x20 and 0x7f. Anything else passes `nameError`: C1 controls such as U+0085, the Arabic letter mark, LRM/RLM, the embedding and override controls U+202A–U+202E, the isolates U+2066–U+2069, the line and paragraph separators, U+FEFF, and noncharacters. Several of these turn the surrounding text around, which is exactly how a name can look like a different team in a list.

I want one predicate over full code points, so I iterate `text.toUcs4()` rather than QChars; otherwise a noncharacter in a higher plane like U+1FFFE would show up as two surrogate halves and slip through. The noncharacter test `(c & 0xfffe) == 0xfffe` catches the last two code points of every plane, and the U+FDD0–U+FDEF block is a separate range. I name it for what it guards, hidden characters, and leave the user-facing message in `nameError` as it is, since "control character" still describes these well enough for someone fixing their file. Ordinary names with CJK punctuation, full-width brackets, a middle dot or accented Latin must stay accepted, so I keep the list explicit rather than rejecting broad Unicode categories.

`validColour` calls `QChar::isDigit`, which is true for full-width and other script digits, so "#１１２２３３" is taken as a colour. Comparing against '0'–'9' directly keeps it to ASCII, matching the explicit a–f and A–F ranges next to it.

The line bound is the subtler one. `readLine(n)` returns at most n − 1 bytes, and the call passes `kMaxCsvLineBytes + 2`, so it gets the bound plus one byte. A line of exactly the bound ending in LF fits; the same line ending in CR LF leaves off the '\n', is not at end, and is reported as too long. The length was effectively being measured including whatever terminator happened to be there. I read with `+ 3` so the bound plus CR LF fits, note whether the read got a whole line (it ends in '\n' or the device is at end), strip the terminators, and then reject when the line was not whole or its content exceeds the bound. Only when it was not whole do I drain the rest of the physical line; a whole line that is too long has already been consumed, and draining would eat the next line. A consequence is that a final unterminated line one byte over the bound, previously accepted because `atEnd()` was true, is now refused, which is the intended meaning of the limit. Stripping before the BOM and blank-line checks keeps their behaviour.

Separately, the TextRules header moves from analysis to base, so the include follows it; other files probably update the same way.

Tests should pin the colour with full-width digits and its exact error text, and each hidden code point — including U+FEFF, U+FFFF, U+1FFFE and U+10FFFF — placed inside league, home and away names, plus ordinary names that must still pass. For the bound: lines of exactly the bound with CR LF, with LF and without any ending are inserted, while lines one over with either ending are reported bad, with the "longer than … bytes, skipped" message on the right line and the line count unaffected.